The model catalog query reads the site address and OS code from a process-wide agent-state singleton. This hidden dependency makes the query hard to test in isolation and ties it to global state. It should take the values it needs from its caller, as part of removing the global agent state.

Right now Srv_Model_Query takes no arguments. It builds the catalog URL from Agent().site_address and Agent().os_code, and that is the only reason it includes the agent-state header. Across the project the global Agent() accessor and Agent_Reset are going away. Callers such as Update_Check now hold an Agent_State through the window's context, so this function can no longer reach a singleton. I could pass the whole Agent_State, but the query only reads two strings. Passing site_address and os_code as const references keeps the function narrow and read-only, and lets me drop the agent_state include.

The behaviour should stay the same. The same slot models still go into Catalog_Query_Url, and the single retry when the reply is not a catalog is untouched. Update_Check has to pass a.site_address and a.os_code. The model-query test fixture needs its own Agent_State and a small helper that forwards those two fields. The existing tests should keep covering the escaped query target, the retry after an error page, and the empty save when no answer comes.